The test source and sink pins used by the frame grab filter tests carry two knobs that the slimmed-down negotiation tests no longer rely on: a buffer-size override on the source and a list of proposed media types on the sink. The helpers should behave like a plain upstream and downstream. The source sizes buffers from its connected type, and the sink proposes nothing. That keeps negotiation in the tests driven only by the upstream offer.

Right now TestSourcePin::DecideBufferSize asks for two buffers and uses m_source->bufferSize whenever it is non-zero, falling back to m_mt.GetSampleSize(). TestSinkPin::GetMediaType enumerates m_sink->proposed. It returns E_INVALIDARG for a negative position and VFW_S_NO_MORE_ITEMS past the end. These hooks served tests that forced odd buffer sizes or had the sink push its own types back at the filter. The frame grab tests are being narrowed to negotiation, grab timing, stills and conversion. As far as I can tell, nothing still sets either knob, so they only add ways for a fixture to go wrong.

I will keep the two-buffer request and size each buffer from the connected type's sample size. The sink's GetMediaType will keep E_INVALIDARG for negative positions and return VFW_S_NO_MORE_ITEMS for everything else, with a short comment saying the upstream pin decides. I drop the parameter name since it is unused. The bufferSize and proposed members, and any fixture code that fills them, probably need to go as well. That still needs a look across the test support header and callers. The remaining connection tests should still connect with the filter's own proposed output type.